The C++ sources are formatted in mixed styles. Some lines run past the column limit. Some wrapped expressions put the binary operator at the start of the continuation line. Some trailing comments are padded into columns. Every file should read the same way: lines fit the limit, operators end the broken line, and continuations line up with the opening expression. That way reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the parameter list of trafficBody is wrapped even though it fits on one line. Its return expression and the compare-failed branch of viewLine break before the + operator, with the continuation indented under the first operand. The ternary that picks the sent or received label is split across two lines, with the colon aligned under the question mark. The other files have the opposite problem: lines too long, like rateText and the option declarations, and trailing comments aligned in columns. I can't get one consistent result from ad hoc hand edits, so I'll let the project's formatter settle one style. That style breaks after binary operators and aligns continuations under the first operand. It wraps at the column limit, it joins back lines that fit, and it uses one space before trailing comments unless neighbouring comments line up.

This is purely a whitespace reshuffle. The string pieces, the order of concatenation and the returned TrafficLine values all stay the same, so the traffic text and the "比较失败" suffix render identically. The same applies to the counters report and the headless usage messages elsewhere. The existing tests that check traffic lines and counter reports should pass unchanged. A formatting check in the build would pin the style down better than a new unit test. Before trusting the tool's output, I'll still check that no macro or comment alignment that matters gets mangled.